Saving an asset as an archive still goes through the process-wide daemon request functions. Other asset-database code now works through a client object the caller owns. Saving an archive should use the caller's client the same way, so no caller depends on hidden global daemon state.

SaveAssetAsArchive includes VADRequests.h and calls the free function VADGetAssetArchiveEntry. That call uses whatever connection the process-wide request layer holds. Nearby code is moving away from that layer. The test fixture now owns a VADConnection with a VADClient built on it. Export records and the command host's archive install take a VADClient& as their first parameter, and the hook registry has become a services struct. This function should follow the same form. It takes a VADClient& as its first parameter and calls client.GetAssetArchiveEntry, with the same KUID, log and depth of 3. The include changes to VADClient.h.

The failure path stays as it is. A failed request or a null entry still sets the reason and returns false. That matters because an empty archive saved in the asset's place would pass for the asset. Every caller of SaveAssetAsArchive has to be updated to pass its client, and I need to look for them. A test should pin down two things: saving through a connected client writes the archive, and a null entry gives false with the reason set.